The simulated registry always reports REG_SZ for every value. Because of that, a value described as expandable, such as an HTML Help engine path written with %SystemRoot%, can never come back as REG_EXPAND_SZ. Callers that expand such paths cannot be exercised or tested. RegQueryValueExA should report each value's real type and leave the data unexpanded, as Windows does.

Today RegQueryValueExA looks up the value and computes the needed size as the string length plus the NUL. It then writes REG_SZ into *type unconditionally. The registry entry now carries a type field: it defaults to REG_SZ, and is REG_EXPAND_SZ for values from the [RegistryExpand] sections. So the fix is to copy found->type into *type. I leave the data untouched, because Windows does not expand REG_EXPAND_SZ values on read; expanding is the caller's job. The help entry already checks for REG_EXPAND_SZ and will call ExpandEnvironmentStringsA itself. If I expanded here instead, the type reported to callers would be misleading.

Nothing else in the function changes. The size, the NUL and the null-data probe all work the same for both types. The header comment needs to say that expandable values are returned unexpanded. A test should register %SystemRoot%\System32\help2.ocx under RegistryExpand and check that the engine loads through the expanded path. Plain [Registry] values should still report REG_SZ.